When a project file is opened, the axis counts of a complete controller configuration stay exactly as the file holds them. A new Done, by contrast, takes them from the catalogue, so an opened project can disagree with the catalogue it is shown against. Opening should take those counts as Done would, while the extras still stay as the file holds them. Only faults that really cost a value the file holds should be reported to the user. An error in a replay step that has nothing to do with an unoffered value should no longer be quietly turned into "left for the user".

Today the System stage is ruled `Kept`, meaning the project keeps what the file holds because only Done derives those values. The opening replay now puts the axis counts of a complete configuration back from the catalogue, so `Kept` no longer describes System. I need another outcome, `TakenAsDone`: the value is taken as Done would take it, and a value that cannot be taken stays as the file holds it. That second case costs something only when the file held it for a different configuration than the one the project now has. The extras of System still stay as the file holds them, and the comment on the rule should say so.

The fault-telling code in `tell` has a hidden flaw. It computes `countsOfAnother` from the saved and current `Controller_Part_Number` and applies it to every stage ruled `Kept`. Project is also `Kept`, so a Project-stage fault would be reported whenever the configuration changed, even though Project puts no value back and loses nothing. Once `TakenAsDone` exists, I want `Kept` to mean "never costs anything". The configuration comparison belongs to `TakenAsDone` only, and `LeftForUser` keeps asking `Dependents::holds`. I am moving this decision into a small `costs` function that switches over the outcome, instead of a growing ternary. That keeps the cost of each outcome beside the others and lets the compiler warn if an outcome goes unhandled. `Refused` returns false, because a refused fault throws on and never reaches `tell`.

`attempt` also catches every `std::exception` after `DatabaseFault` and treats it as an unoffered value. That hides real bugs, such as an out-of-range access inside a step, as a quietly emptied field. The steps signal "not offered" with `NotOffered`, so I am catching only that. Anything else now propagates out of the opening. The header comment on `attempt` must say this, and `<exception>` is no longer needed here. I should still check that every step really throws `NotOffered` for an unoffered value rather than some plain standard exception. Otherwise files that opened before would start failing.

Some edge cases matter. An empty saved part number must not count as another configuration, and the `!held.isEmpty()` guard keeps that. The comparison goes through `ProjectFile::holds` rather than plain equality, so it follows whatever equivalence of part numbers that function already applies. Duplicate fault texts are still told only once. The `everyStageInOrder` static assertion still holds, because the order of `kRules` is unchanged.

Tests should pin down several things:
- System is ruled `TakenAsDone`.
- A System fault is told only when the file's configuration is non-empty and differs from the current one.
- A Project-stage fault is never told, even after the configuration changed.
- A `NotOffered` thrown at a `LeftForUser` stage is left for the user, but rethrown at a `Refused` stage.
- Any other standard exception thrown by a step leaves `attempt` unchanged.
- An opened complete configuration ends up with the catalogue's axis counts.